The fill-in test file no longer builds against the reorganised sources. Shared state headers (commands, icommands, logunits, store) have moved under a common state area. trread has dropped its explicit maxlen/maxser arguments. Tests are also expected to clear all global state through a single entry point rather than resetting each table by hand. The test should compile again, start every case from clean state, and keep its checks the same. It should also follow the project's braced-conditional style, so lint stays quiet.

The fixture's SetUp currently resets the series store and the options table one by one before setting meanchron, gapplot and the plot flag. That works only while those two are the only globals that matter. Now the state headers live under state/, and there is a reset_all in state/reset.h that the other test fixtures are switching to. So I'll call state::reset_all() here too. That way any new piece of global state gets cleared without touching this fixture. It probably also covers the driver commands that SetUp later writes to, but that needs a check. The includes move from driver/state/, options/ and series/ to state/, and prepare.h is now under driver/ directly.

In RealDataChe419, trread no longer takes kernel::maxlen and kernel::maxser, so I drop those two arguments. The call stays otherwise unchanged: buffers, ids, title, maxmean, serstats and ngaps. I still size serstats from kernel::maxser * 12, which is fine if trread uses the same bound internally, though that is worth a look. The one-line `if (trans == 0) EXPECT_EQ(nmiss, 517);` gets braces, matching the same edit in the other test files. This is because the EXPECT macros expand to if/else, and the unbraced form draws a lint warning. The assertions themselves stay as they are: exactly 517 missing values for trans 0, at least 517 otherwise. The test passing unchanged would be the evidence that the refactor is behaviour-neutral.